The devhelp2 book ("tallowin.devhelp2") is currently written through the same piece-based text path as the other index outputs. I want the book written straight to the output byte sink instead, and I want a failure while writing it to fail the build for that path, as a failed save does for any other output, so a bad book is never committed.

Today IndexBuild::Save takes a producer that fills an OutputPieces. Internally it wraps that producer in a lambda over a ByteSink, returns out.Finish(), and passes the lambda to outputs_->AddWritten; if that fails, it calls Fail(path, error). The devhelp book goes through this as Save(html + "tallowin.devhelp2", DevhelpBook(tlwndir)). That means the book has to be expressed as OutputPieces content, and success is decided only by Finish(). The book writer has no way to report its own failure. I want a writer that takes the sink directly and returns a bool.

Rather than adding a second AddWritten-and-Fail path, I will split Save. A new entry point takes the raw bool(const ByteSink&) writer and holds the AddWritten and Fail logic. Save becomes a thin wrapper that builds the OutputPieces lambda and hands it to that entry point, so the existing callers keep the same behaviour. In Run, the book is saved through the new entry point with a lambda that calls the sink-based writer for tlwndir. DevhelpBook then needs a sink-writing counterpart that returns false on error, and any other users of DevhelpBook probably need a look. A test should check two things. The book's bytes must stay unchanged, and a writer that returns false must produce a Fail for that path with nothing committed.